Building and maintaining a character index keyed on a plain C field, or on UPPER of one, is slower than it should be. Every key goes through full expression evaluation, which makes several string copies per record. Such keys should be built faster, and the results must stay exactly the same.

Right now BoundOrder::keyOf always calls key.evaluate(record) and passes the resulting Value to order->keyFor. For a C key that is just a field, or UPPER of a field, the work is mostly wasted. fieldValue decodes the field's bytes into a Value, evaluation copies it, and keyFor then pads or cuts it and upper-cases it. I want keyOf to read the raw field bytes and build the key directly. It pads or cuts to info.keyLength and upper-cases when the form asks for it or when the order is case-insensitive. That needs a way to reach the bytes without copying, so RecordContext gets a virtual that returns nullopt by default. Other contexts then keep using the evaluation path.

In AreaRecord I override that virtual to return a string_view into bytes(). It returns nullopt when the index is out of range, when the field is not of type 'C', or when offset plus length runs past the end of the buffer. In every nullopt case keyOf falls back to evaluate. A test should check that the fast key matches order->keyFor(key.evaluate(record)) for short, exact-length and over-length fields. It should cover both UPPER and case-insensitive orders, and a context that does not supply bytes.